The soak run's memory verdict uses the process's resident set. That is unreliable, because glibc holds on to freed memory and hands it back whenever it chooses, so the resident set jumps in steps between samples. I want the memory check to follow what the program actually holds on the heap, so that a failure means a real leak. The resident set should still appear alongside it for reference.

Right now SoakSample records the minute, residentBytes from residentSetBytes(), and the live-object counts. The soak host fails when, after the warm-up, the floor of that resident memory rises by more than 2 %. The resident set is the wrong signal here. glibc keeps freed memory at the top of its heap and returns it when it sees fit, so the curve moves in steps of several MiB that have nothing to do with what the program holds. Floors compared across cycles can drift without any leak.

I'll add heapBytes to the sample, read from a static heapInUseBytes() that sums mallinfo2's uordblks and hblkhd. That counts the bytes handed out in every arena plus those in blocks of their own. I'll keep residentBytes alongside it, so the table and the plot show both curves and the gap between them stays visible. The 2 % floor check then moves to the heap figure. The header comment needs to explain why. The table format and line buffer have to widen for the new column. A test should check that the heap figure grows with a live allocation and does not move when glibc returns freed memory.